When many rules are saved or removed while the store's lock is held once, each change makes and syncs its own record of the audit reports it owes. A batch therefore costs far more than its saves do. The shaping of the reports (added, changed, or renamed as deleted plus added) and the "report failure, then rethrow" handling are also repeated for devices, legacy rules and switches. A batch should cost about what its saves cost. Reports must still survive a kill, and the first change must survive a power cut. Records left by earlier builds must still be recovered.

Today every owed_change_t opens its own record file beside the store and holds an fd_ to it. The record holds one change: the magic line "zolk-owed-reports 2", a state letter ('W' while the save may not be in place, 'C' once it is), a digest, then the reports. Each change's record is probably synced before its save, so a loop of changes under one lock pays a record creation and a sync per item on top of the save. The reports themselves come from DeviceReports and RuleReports objects with added/changed/deleted methods. The failure path goes through a separate report template that defers sending with after_store_locks_released. The device code has its own owed_write_t and reported_save wrapper, and the rule and switches code probably repeat the same pattern.

I want the changes made during one hold of the lock to share one record. The first change creates it and syncs it, so a power cut still keeps what that change owes. Each later change appends its own entry without a sync. A kill at any step keeps the entry, since the bytes are in the file; a power cut may lose it, which I accept as the price of batching. The record goes once its reports are sent after the locks are released. owed_change_t therefore stops owning an fd and remembers the record's path and the offset where its entry starts (entry_). A failed save then drops only its own entry and sends nothing. The format moves to version 3: the magic line followed by entries in order, each with its own state, digest and reports. digest_offset becomes relative to an entry. The parser must still accept version-2 records as one entry, because a crash under an earlier build may have left one.

The alternative the code suggests is to keep one record per change and just skip the sync for later ones. That still creates a file per change and makes recovery walk many files. A shared record with entries keeps recovery to one file and makes the order of the reports explicit.

On the report side, I replace the classes with free functions returning vectors: device_saved, device_removed, rule_saved and rule_removed. state_report gains a success flag, so the same function serves both outcomes, and send_reports sends a vector once no store lock is held. reported_change takes the store, a function from success to reports, and the change itself. The change writes through an owe callback that attaches the success reports to the write. If the change throws, the failure reports are sent and the exception is rethrown. The device, rule and switches code then call this and drop their private wrappers. The refusal before the file is read, check_savable, still has to be reported, so the device reported_save keeps that step. The senders now take the report's origin too; I need to check every sender matches that signature.

Edge cases: the last entry may be cut short by a kill while it was being appended. Its save had not started, so the parser leaves it out rather than rejecting the whole record. An entry's digest stays dashes until its save starts. A rename must still yield deleted for the old name and then added for the new one.

Tests should pin down these cases:
- a batch of N changes yields one record with N entries and one sync;
- a recovered record sends the due entries in order;
- a truncated tail entry is ignored;
- a version-2 record is still recovered;
- a throwing change sends its failure reports and rethrows;
- a failed save removes only its own entry.